When the server can't be reached, the error only says "无法连接服务器数据库：" followed by the engine's text. That tells an ordinary user nothing they can act on. The message should first say, in the program's own words, what is likely wrong and what to do. The engine's detail should follow in parentheses for anyone diagnosing it.

Today the PgError raised by ConnectServerDb for an unreachable server starts with "无法连接服务器数据库：" and puts the driver's message after it. The test UnreachableServerIsRaisedNotJustShown pins only that prefix. The logon form's FailedConnectionKeepsTheFormOpen checks the same prefix on the message box. The wording speaks of a database and gives the user no next step. I want the description to read as advice: the server isn't running or the network is down, check the connection and try again, and if that fails contact the server's administrator. The engine's own text goes after it inside full-width parentheses, so the detail is kept but placed second.

The message text probably lives in the connection code, which has to change to match. Both tests should be updated. This test should pin the full leading sentence through the opening "（" and check that the description ends with "）", so the engine text stays enclosed. The logon test can keep a shorter prefix check. The existing checks stay as they are: the failure comes back quickly (under 4000 ms) and nothing is logged to the UI.